The configuration fuzz target no longer matches how the launcher reads its configuration. The launcher and its tests now take launch settings, read once from the side file and the embedded text, instead of a configuration object queried key by key. The fuzzer still builds a fake executable around the embedded text and calls the old per-key lookups. It should drive the same reading path the launcher uses and keep checking its invariants: class path elements are never empty, path resolution stays inside the right directory, and single-line values stay on one line.

Today each fuzz input is wrapped in a fresh executable via test::executableWithConfiguration, with the embedded part cut to 0xFFFF bytes, and a CLauncherConfig is built from that file. The target checks that embeddedStart lies within the text, then calls getValue on a fixed list of keys, both plain and expanded, plus one key taken from the side text's first line. It calls getExpandedValues for option, property and classpath, and runs the class path and path resolution checks against CTextBuffer values. Most of that is lookups that only check nothing breaks, and all of it assumes the object the rest of the launcher is leaving behind. The launcher's main thread and the splash code now take a CLaunchSettings with fields such as mainClass, splashImage and minimumJre, so the fuzzer has to follow or it is testing a path the launcher no longer takes.

I will call readLaunchSettings with the executable path and the embedded text directly. That removes the need to assemble an executable per input, and with it the 0xFFFF cap and the embeddedStart check, which only guarded where the old reader found the text inside the file. The executable still has to exist, probably because the settings reader derives the application home from it, so the scratch setup writes a small stub once, "MZ", rather than rewriting it on every run. The base/string_list.h, cstring and embedded_configuration includes then go.

Since reading now happens in one step, looping over keys adds nothing. I would rather replace it with checks on the result. The class path check stays: no element may be empty, because the runtime would read an empty element as the current directory. I also require executableOnClassPath to be true, since the executable's own path must always be on the class path. Then, for mainClass, runtimeOrder and splashImage, I check that none holds a carriage return, line feed or NUL. Those are single-line values, and a value that reaches past its line means the parser kept reading. I build the needle as a three-character std::string so the NUL is searched for and the literal is not cut short.

checkResolved moves to std::string. For absolute forms (leading slash or backslash, or a colon in second position), the check becomes exact equality, which is stricter than the old length comparison. For relative paths the base is applicationHome, or startDirectory when the path begins with "./" or ".\\". resolved.compare(0, base.size(), base) == 0 covers the short case too: a resolved path shorter than the base never compares equal, so the explicit length check and memcmp are no longer needed. Reading the first and second characters needs explicit size guards now that charAt with a default is gone.

The environment switches stay as they are. CLASSPATH is set to the first line, set empty, or unset, and CLASS_PATH holds empty elements. Those cases are where an empty class path element is most likely to slip through, so they must still reach the settings reader. expandEnvironment now takes and returns std::string, and both the expanded and the raw first line go through checkResolved.

This target is the test. What it must pin down is that for any side text, embedded text and environment combination the class path has no empty element and includes the executable, the three single-line values stay on one line, and resolved paths stay under their base. The unit tests for config paths that move to settingsOf should keep the fixed cases, absolute forms unchanged and relative ones under the home or the start directory, so a regression shows up without fuzzing.